Loading a UTF-8 skin or markup file is slower than it needs to be. The text is decoded into a temporary wide string, which is then copied a second time into the parser's buffer. Most of that text is plain ASCII and is still handled one byte at a time. I want faster decoding, and a way to decode directly into a caller's buffer. The output must stay exactly the same, including replacement characters for invalid bytes.

Today DecodeUTF8 builds a std::wstring by calling push_back for every character and indexes through the input with an integer i. MarkupDocument::LoadFromUtf8 calls UTF8ToWide and then copies the result into text_. I plan to rewrite the decoder as a pointer-based routine that writes into a caller-supplied buffer and returns how many characters it wrote. Each input byte yields at most one character, even in the escape path, so a buffer of utf8.size() characters always suffices. That means the loader can size its parse buffer from the byte count and skip the intermediate string. The existing string-returning function can wrap the new routine. For speed I will test sixteen bytes at a time against the 0x80 high bits and widen a whole block at once when none are set. SSE2 handles this where available, with a scalar loop as fallback. Any block containing a non-ASCII byte drops to the existing per-character path.

The risky edges are the block boundaries. A multibyte sequence or an invalid byte can sit at any offset inside or just past a sixteen-byte run, and a tail shorter than sixteen bytes must still be decoded. The test should sweep offsets from 0 up to 39. It should compare against the expected characters, including U+FFFD. It should also confirm the buffer form writes nothing past its returned count and that the native-path round trip still returns the original bytes.